When an AASHTO design cannot compute the subgrade's resilient modulus Mr, the fault message lists the material's model as "Modele 20". That wording is neither proper French nor how users see it. It should read "le modèle 20", as the material grid's « Modèle » column calls it, so the sentence matches what users see in the grid.

In FaultText, the branch for a layer whose Mr cannot be computed builds a list of values for the message. The model comes first as the raw identifier "Modele %1", followed by value("K1", …) through value("K4", …) and value("FMR", …). The last item is then taken off to join the rest with « et ». Every other item is already a caption the grid and panel use, so only the model reads as an internal name, unaccented and bare, in the middle of a French sentence. I'll phrase it as "le modèle %1", in lowercase with the article, so the sentence flows: « ne peut être calculé avec le modèle 20, K1 = 30, … et FMR = … ». I'll also add a short comment saying where each word comes from.

The K and FMR captions stay as they are, and the cast to int of Modele() is unchanged. The tests that compare the whole message text have to change with it. That means the fault case for a modulus beyond a single float and the report case for the ARGILE subgrade. Both should pin the exact new phrase, including the accent.